The test and source files use mixed formatting. Function and class-member bodies open their brace on a new line. Pointer and reference declarators sit against the type, as in `const char* why`. Long calls wrap at arbitrary points, and includes are not consistently sorted. This makes reviews noisy, because any later edit that runs a formatter reshuffles unrelated lines. I want these files brought to one consistent layout: attached braces, `*` and `&` bound to the name, uniform wrapping, and sorted includes. Behaviour must not change, and every existing test should pass exactly as before.

Today the Win32 tests, the shell/sound tests, the fsys tests and the user-level Win32 implementation all share one old style. `SetUp`, `TearDown`, every `TEST_F` body and free functions such as `CharNextA`, `WinHelpA` and `state()` put the opening brace on its own line. Declarations write `const char* why`, `const Case& c` and `UserState&`. Long argument lists are hand-wrapped under the opening parenthesis. In the implementation file, `window_internal.h` is included before `win32/testing.h` and `win32_internal.h`, which breaks alphabetical order.

The cause is simply that no single style has been applied, not a defect in the logic. So the work is to reformat each file mechanically. That means attaching braces to the signature, moving `*` and `&` next to the declared name, and rewrapping calls so they break after the `=` or the `EXPECT_TRUE(` rather than mid-list. Where a wrapped call such as `vkok_win_create(...)` or `WinHelpA(...)` then fits on one continuation line, it collapses onto it. Includes get sorted, so `window_internal.h` moves to the end of its group. I prefer running the formatter over every affected file, rather than hand-editing only the worst spots. A partial touch-up would leave exactly the mixed state I am trying to remove, and the next person to run the tool would produce churn again. The formatter's configuration probably still needs a look, to confirm it yields this layout and is applied to all sources, not just these files.

The edge cases need a careful read, because a formatter can change meaning in a few places. The first is the literal in `CharSteppingFollowsTheBaseLibrarysCharacters`: `"a\x81\x5c" "b"`. It is deliberately split, because a hex escape would otherwise swallow the following `b`. The formatter may put the two pieces on separate lines, which is fine, but they must stay separate literals and must never be merged. The second is the reordered include. Moving `window_internal.h` after `win32_internal.h` only works if each header is self-contained. I'll check that nothing relied on the earlier order to bring declarations in.

The raw string pieces streamed into the `xdg-open` script in `install_opener` also get rewrapped across lines. I must confirm the fragments and the `dir_` insertions keep the same order, so the generated shell script is byte-for-byte identical. Aggregate initialisers such as the `cases` table in the fsys test may be exploded one field per line. That is cosmetic only, and the values and their order must not change.

Nothing else should need to change. No identifiers, signatures, test names or expectations move, and `WinHelpA`, `CharNextA`, `CharPrevA` and `reset_user` keep their exact bodies. Since this touches several files at once, I'll keep it as a pure formatting pass, with no logic edits mixed in, so it can be reviewed by diffing whitespace and token order alone.

For verification, I don't need new tests. The existing suite is what pins it down. `CharSteppingFollowsTheBaseLibrarysCharacters` guards the split literal, and `ShellOpen_StartsTheOpenerWithTheAddress` together with `BrowserKeysExistExactlyWhenAnOpenerIsOnPath` guards the generated opener script. `ListFiles_MatchesPatternIgnoringCaseSortedByName` guards the rewrapped case table, and `WinHelp_RecordsEachRequestWithItsKeyText` guards the help path. All of them must pass unchanged. A second formatter run afterwards should also produce no further edits.